The POSIX and Win32 versions of DynamicLibrary each repeat the same default constructor, move operations, destructor and valid(), differing only in the close call. Ownership logic should live in one place, so that a future change to move semantics cannot leave the two platforms out of step.

Right now the dlopen-based source and the Win32 source each define the default constructor, the move constructor using std::exchange on handle_, a move assignment that closes the current handle when it is non-null and differs from the source, a destructor that closes a non-null handle, and valid(). The only platform-specific part is the release call, dlclose on one side and FreeLibrary with an HMODULE cast on the other. That duplication is what I want to remove.

My plan is to have each platform file provide one small static-like hook, unload(void*) noexcept, that just releases a handle. Its caller is responsible for the null check, so the hook itself does not repeat it. The lifetime members and valid() probably move into the shared header, inline or in a common source, where they check for null and then call unload. Both platform files can then drop their <utility> include. load() and symbol() stay as they are. I still need to confirm that the header declares unload and defines the moved members, and that it includes <utility> itself. Tests should check that a moved-from library reports invalid and is not closed twice, that self-move-assignment keeps the handle, and that assigning over a loaded library releases the old one.